When a search or tree scan lists many files, the icon class is worked out again for every single file. That is wasted work on large trees, which hold only a handful of distinct extensions. The scan should reuse the icon class already found for an extension, and the entries it produces must not change.

Right now ScanListed calls MakeFileEntry for each file that passes IsHiddenType and the OnAddFile hook, and MakeFileEntry calls IconClassOf(d.name) every time. The comment I want to leave says the icon class follows from the extension alone. That means a per-scan cache keyed by extension is enough. I'll put an unordered_map from extension string to int in TScan, next to visited and landmarks, so it lives exactly as long as one walk. In the loop I call try_emplace with FileEntry::Extension(d.name), and I compute IconClassOf only when the key is new. Files that OnAddFile rejects skip this step, so I also turn the if (ok) into an early continue.

MakeFileEntry gets an overload that takes the icon. The old two-argument form becomes an inline wrapper that still calls IconClassOf, so other callers don't change. I still need to check that IconClassOf really depends only on what Extension returns. Files with no extension share the empty key. If IconClassOf treats extensions without regard to case, keying on the raw extension only costs extra entries. A test should scan a tree with repeated and mixed extensions and check that every entry's icon matches IconClassOf of its name. Separately, IsHiddenFileType now returns early when the mask is empty.